When an audit pack is saved, the only sign that it worked is a status-bar line saying "Audit pack written to … (N providers, M visits)". That line is easy to miss and disappears, and it gives no quick way to reach the folder. When a save is cancelled with Esc while it is writing, nothing is said at all. After a successful save the user should get a message that gives the same text and offers to open the pack's folder. After a cancel, a message should say the save was cancelled and name the folder it was aimed at. The status bar should stay empty in both cases.

Today the save-audit-pack flow reports success by setting the status bar to "Audit pack written to <folder> (3 providers, 6 visits)". On Esc during writing, the status bar stays empty and no message appears. The tests capture the dialogs through the dialogs() factory of the test script, which returns the set of hooks the window calls. That set already covers the save-folder proposal and the verification window. I am adding two more hooks: one for "pack written", given the text and the folder, and one for "pack cancelled", given the folder. Each takes the parent widget, as the other hooks do, and the real version shows a message box. Routing these through the same hook set rather than calling a message box directly keeps the tests free of modal dialogs, which would block them.

In the test script I record each call as a line of text in messages: "written: <text> | <folder>" or "cancelled: <folder>". A single ordered list also catches a case where both hooks fire, or where one fires twice. The success test then checks three things. The status bar message is empty. The list holds exactly one written line, its text unchanged from the old status text and its folder the new pack folder. The temporary-folder and file-list checks stay as they are. The Esc test checks that exactly one cancelled line names the folder that was chosen, and that no folder was left behind.

The window code must stop writing to the status bar and call these hooks instead. The cancel hook should probably fire only for a cancel made while writing, not when the folder dialog itself is dismissed. That case needs a look. I am not pinning it down here beyond the two scenarios the tests cover.